The simulated phone's compass only ever delivers headings. A real device also reports heading errors and asks whether to show the compass calibration screen, and apps that handle those paths can't be exercised today. Scripts need to trigger both, using the "headingFailure" step with a code and the "headingCalibration" step. Separately, a location access change made while the app is away in Settings should reach the app only after its return's lifecycle events, as on a real phone, and not straight away.

Right now the location component's startHeadingUpdates takes the heading-hardware flag and a single onHeading callback. Injection covers locations, location failures and headings. Authorization changes go out through announceAuthorization on the m_authorization subject as soon as they are announced. So a heading listener can never learn about a failure or a calibration need. An authorization changed from Settings reaches the app before it has even come back to the foreground, which is the wrong order for code that re-checks permission on becoming active.

For headings, I'll extend startHeadingUpdates with onFailure and onCalibrationNeed callbacks that default to nullptr. Existing callers and the handset's wrapper then keep compiling, and the wrapper simply forwards them. I'll add injectHeadingFailure and injectHeadingCalibrationNeed, backed by private deliverHeadingFailure and deliverCalibrationNeed that walk headingListeners the same way deliverHeading does. Delivery has to skip null handlers. It should probably respect the heading-hardware flag too, so a phone without heading hardware stays silent for failures and calibration as it is for headings. The script compiler gets "headingCalibration" and "headingFailure" steps.

For authorization, rather than making every change asynchronous, I'll keep a std::optional<int> deferredAuthorization in the shared state. deferAuthorization stores the status, and announceDeferredAuthorization publishes and clears it. The return path still needs a look, so that this announcement is called after the foreground lifecycle events. A second change made while away should overwrite the first. Tests should check that an injected failure code and a calibration need reach only live disposables' handlers. They should also check that a deferred status is announced once, after the return events, and not before.